The map XML parser reads a map file of any size. A damaged or malicious map.xml that is many megabytes long gets read in full and parsed. It should instead be refused before it is read, with a logged message giving its size and the limit. Normal maps, including fairly large ones of around a megabyte, must still parse as before.

Right now the parse entry point takes whatever file it is given and builds the document from it. The only protection is what the XML library does, and that is no protection against sheer size. Similar limits are being added for sounds (16777216 bytes), and text settings with control characters are being refused, so maps should get one too. I'll set the cap at 4194304 bytes. The size check has to come before reading, so an oversized file is never loaded. On refusal the parser returns -1, the map slot stays empty just as it does for a damaged map, and it logs "map.xml is N bytes, more than the 4194304 allowed".

The test builds a small valid document and pads it just before its last closing tag with a 5 MiB comment. That keeps the XML well formed, so the only reason to refuse it is size. The test checks that Parse returns -1, that the log carries the exact byte count, and that xmap_GetMeta_Version(1) is null. It then pads with 1 MiB and checks that this parses and yields "v1.0", so the limit can't be set so low that real maps get refused.